A TTimer that is switched off and on again, or that has its interval changed, throws away its scheduler timer and starts a new one every time. Timers toggled in every machine cycle pay this cost over and over. Toggling should reuse the existing timer. While off, it must not tick; when turned back on, it must tick at the current interval.

Today TTimer::Restart always calls StopTicks first. Then, if the timer is enabled, has a positive interval and gScheduler exists, it takes a fresh Start from gScheduler with a new tick closure bound to LifeToken. So every SetEnabled or SetInterval round trip tears the scheduler entry down and builds it again. I want the scheduler to offer a Pause that keeps the entry and its tick, and a Restart that ticks again from now at a given interval and returns the handle to use from then on. The Qt scheduler can stop and start its QTimer, setting the interval first if it differs. The manual test scheduler moves the entry into a paused map, and on Restart it issues a new handle so that its ordering matches a Stop followed by a Start.

In TTimer::Restart I take the fast path only when all three hold: handle_ is nonzero, scheduler_ is still gScheduler, and schedulerLife_ has not expired. Otherwise there is no handle, or it belongs to a dead or swapped scheduler, and the old StopTicks-then-Start route stays. If the scheduler's Restart returns 0 because the handle is unknown, I fall through to that full path. After a Pause, handle_ stays nonzero, so the fall-through does not happen. A Qt test should turn a timer off, set a short interval, confirm there are no ticks while it is off, then turn it on and see it tick repeatedly.